When a batch decryption runs, the cipher file's pad range goes on record before decryption starts. If the file grows between that measurement and the decryption, decryption reads pad beyond what is on record. That file should fail and be reported, and the batch should go on.

Today processFiles measures the span with ReadCipherSpan and records the range. It then calls DecryptFileEitherForm or DecryptFileArmoredEitherForm, and these decrypt whatever size the file has by then. Nothing ties that read to the size that was measured. Encryption already carries an inputLimit down into EncryptFileAuth and EncryptFile, so the least surprising fix is to give decryption the same parameter. I add a trailing defaulted std::int64_t inputLimit = -1 to the either-form declaration, so existing callers keep their behaviour. The parameter threads into DecryptFileAuth and into EncryptFile for the plain form. The armoured wrapper passes it through, and there it counts bytes of decoded data. DecryptFileAuth compares the input size against it and reports PadFault::Kind::InputGrew.

A file that is not larger than the limit decrypts as before. When no span is found, the limit falls back to the current file size, clamped at zero. In processFiles, InputGrew counts as a per-file failure, not a key failure. A test should decrypt a file that grows after measurement and expect that fault while the next file succeeds. EncryptFile's own limit check still needs a look.